The function that tells the user what went wrong at start-up has grown into one long block. After reporting a crash, it branches on whether a main window exists. One branch explains why nothing can be shown. The other lists plug-ins set aside after a crash. Both share an early list of untold plug-ins, which makes the function hard to follow and risky to change. I want the two situations kept apart so each reads on its own, with exactly the same messages and the same effect on what counts as already told.

Today tellUser first reports a restart after a crash. It then reads m_guard.untold() and looks up mainWindow(). With no window, it collects the describe() text of every status that is SetAside or Failed, and it returns quietly if there are none. Otherwise it sets m_startFailed and shows a NoticeBox saying the main window cannot be shown. If the box shows, it marks the untold list as told. With a window, it returns when nothing is untold. If there is something, it builds a notice, tries the window's IUserNotice board first and falls back to NoticeBox, and marks the list told only if one of them showed it. The untold list is read before the branch even though the two paths use it differently, and the no-window path is an early-return block wedged in the middle.

I'll keep the crash report in tellUser and have it dispatch on the window. One private function takes the window and handles the set-aside notice. The other explains why nothing shows. Keeping a single function with a cleaner early return would still mix two audiences, a working window and a launcher with nothing to host a notice. Splitting them also lets the window-present path take the window as a parameter instead of looking it up again. The header needs both declarations, and I'll add a short comment on tellUser.

In the no-window path I'll read m_guard.untold() at the moment of marking, not before showing the box. That matches the current behaviour as long as showing the box doesn't change the guard, which I still need to check in NoticeBox::show. Tests should cover four things. First, with no window and no problems, nothing is shown and m_startFailed stays false. Second, with problems, m_startFailed is set and the guard is marked only when the box shows. Third, with a window and nothing untold, no notice appears. Fourth, the board is preferred over NoticeBox, and entries stay untold when neither one shows.